When a source file has several sound tracks, subtitles or chapters, a conversion keeps only one sound track and drops the rest. Subtitles and chapters are lost even when the target is Matroska, WebM or MP4, all of which can hold them. Users who convert films with a commentary track or foreign-language subtitles lose them without being told. A container that can hold several tracks should keep every sound track, the subtitles and the chapters. A single-track container should keep the default sound track. Users should be able to choose which tracks to keep and to see which source track goes where.

Today resolveOutput settles on one audio stream. Once an audio codec is found it sets plan.audioStream to audioIndex, and that is the end of it. OutputPlan has no way to name a second sound track or any subtitle track, and nothing sets a chapter flag. Everything else in the source is therefore discarded, whatever the container. The cause is simply that the plan was built around one picture and one sound.

I'll extend the plan rather than the task. OutputPlan gains moreAudioStreams, a list of subtitles with an optional encoder, and a chapters flag. The track choice goes into a separate TrackChoice unit, through parseTrackSelection and chooseTracks, so the rules for picking tracks can be tested without FFmpeg. Here I only feed chooseTracks the source tracks and whether the container holds several. Source tracks are the streams of the wanted media type, skipping attached pictures so cover art never counts as video. Each one records its default disposition, so a single-track container can fall back to the default sound track. For "holds several" I use a fixed list of muxer names: matroska, webm, mp4, mov, ipod. I'd rather name the containers I trust than ask libavformat, because a muxer can accept a codec and still handle several tracks badly. A malformed selection string throws FFmpegException with the parser's message, just as other bad options do.

Subtitles need care. If avformat_query_codec says the container takes the source codec, I copy the track. If not, and the codec is a text subtitle (AV_CODEC_PROP_TEXT_SUB), I convert it to the container's text format. That format is the muxer's own subtitle_codec if it accepts it, otherwise the first one it takes from mov_text, subrip, ass and webvtt. Bitmap subtitles the container can't take are dropped quietly, as is a track whose encoder can't be found. Subtitles are skipped when sn is set in either the options or the extras, and when neither video nor audio is kept. Chapters are kept only when the source has some and the container is one of the several-track ones.

For the mapping display I'm adding trackMapping. It runs resolveOutput and returns one line per kept stream: index, media type, language, the title in quotes, and its target codec, or "copied" for a subtitle that is copied. A chapter count comes last. A resolve error is returned as the only line, so the dialog can show it instead of crashing. Every extra sound track shares the one audio codec, which matches how the transcoder will convert each track.

Outside this file, the transcode task has to open a decoder and encoder for each further audio track. It also has to copy or re-encode subtitle packets, stop discarding the streams the plan keeps, and write the chapters. The options need audioTracks and subtitleTracks strings. The file-info dialog will list the tracks for choosing. I should check that the first two streams still decide the task's length, so a short commentary track doesn't end the output early.

Tests should convert a film with two sound tracks (eng and spa, the second marked default), two subtitle tracks and chapters. An MKV output should keep both sound tracks with their languages and titles, subrip subtitles and the chapters. MP4 should get mov_text, with titles not checked. A single-track container should keep only the default sound track. A user's selection should be honoured, and a bad selection should report an error rather than convert.